When another workstation holds a write lock for longer than the connection's command timeout, BeginTrans should fail the way SQL Server does. The error should be E_FAIL, with one entry in the connection's Errors whose NativeError is 1222 and whose Description reads "Se superó el tiempo de espera de la solicitud de bloqueo.". The connection must not be left half in a transaction. The user should be able to press "Reintentar" once the lock is released and save normally. Callers rely on this to tell a busy till apart from a real failure.

The existing test shows the happy path. A transaction started here waits for another workstation's BEGIN IMMEDIATE lock and then saves once that lock is released. What still needs to be settled is the case where the wait runs past CommandTimeout. The application's error handling expects the server's lock time-out, native 1222, with the Spanish description. It reads Errors().Item(0), so there must be exactly one error, not a generic busy failure or several stacked entries. I still need to check how the busy wait in BeginTrans maps an expired timeout. It is probably keyed off the command timeout, so setCommandTimeout(1) should be enough to trigger it quickly.

The risk I care about most is state left behind. If BeginTrans marks the connection as in a transaction, or leaves a half-begun transaction on the SQLite handle before the lock is acquired, then InTransaction() would be wrong. The retry would then fail with a nested-transaction error. So the failure path must clear any transaction flag and the Errors collection must hold only this one error. On retry, the next call should start clean.

The test uses a second process that takes BEGIN IMMEDIATE, prints "tomado", and waits for a file to appear before committing. With a 1-second timeout, BeginTrans fails. The test asserts E_FAIL, a single error with native 1222 and the exact description, and that InTransaction() is false. Then it creates the release file, ends the other process, restores the timeout to 30, runs Vende for CAJA1, and checks that exactly one C_MV_CPTE row exists for that user.